When a multi-channel Kwellin chip is plugged in, each channel's child device should come up as a COM port. Today nothing checks how those ports are numbered, named or kept. What I want: the ports are assigned in channel order, each child reports its channel as its bus address, its friendly name carries the COM name, and it reaches the started state. Unplugging and plugging the same chip again should give back the same devices with the same COM names. Users rely on stable COM numbers; if they shift on every replug, saved configurations break.

The tests near here exercise the KwUBus36 bus driver through the simulated PC. The nearby one checks that a product id beginning with F is refused. The other piece is the bus parameter set that the property pages exchange. No test covers the child devices the bus enumerates per channel once a port driver is installed for them. So I can't tell whether COM numbering follows channel order, or whether a replug reuses the existing device instances or creates new ones with new names.

I don't want to bring in the real serial function driver that KwUSer36.inf installs, because then a failure could come from that driver and not from the bus. So I write a small port package of the test's own. It has the same Ports class and class GUID and the same KwUBus\KwPort model id, so matching and class-installer behaviour stay the same. Its service is a pass-through driver registered with pnp::RegisterDriver. Its AddDevice creates a FILE_DEVICE_SERIAL_PORT object, attaches it to the PDO, keeps the lower device in the extension and clears DO_DEVICE_INITIALIZING. Every major function is skipped down to the lower device. Power calls PoStartNextPowerIrp before PoCallDriver, and the PnP handler marks the start, stop, query and cancel minors and surprise removal successful before passing them down. IRP_MN_REMOVE_DEVICE has to pass down first and then detach and delete, or the second plug would find a dangling FDO from the first.

The test plugs a chip created with four channels and walks the four functions through FunctionPathOf. Each must have exactly one child. That child's capabilities must report Address k+1, so addresses are one-based channel numbers. Its port name must be COM(k+3), which pins down both the starting number and that allocation follows channel order and not enumeration timing. I'm not sure why numbering starts at COM3; probably the simulated machine reserves the first two, and that still needs a look. I also read FriendlyName straight from the device's Enum key in the registry. It must be the INF description with the COM name in parentheses, the way the Ports class installer names things. Finally every child must be in the Started state, and on failure the message prints the problem code so a broken start is easy to diagnose.

Beyond the per-device checks, the PC's own record of the device's ports must equal the list of children in channel order. Then the whole thing runs twice with an unplug between. On the second pass the children must be the same instance paths as the first. Together with the per-index COM check, that means the same devices keep their names and don't get fresh COM numbers.

Outside this file, the simulator probably needs work for this to pass. Machine::PortNameOf has to return a child's assigned port name, and PortsOf on the PC has to list a plugged device's ports. Whatever assigns COM names and writes FriendlyName during class installation must reuse the stored assignment when the same instance comes back. I'll check each of these when I get to them.

One edge case is a channel whose child never appears or appears twice. The size assertion stops that case before it indexes c[0]. Another is a friendly name stored without a terminator; it is read as a NUL-terminated char16_t string, so the registry value has to include the zero.